Scripts can call set_dtr and set_rts on a serial device, but there is no way to test what actually reaches the port's modem lines. A pseudo-terminal has no modem lines, so the call simply fails. Tests need to observe each DTR/RTS change and inject a line failure, while real ports keep using the terminal's ioctl.

Today SerialPort::set_dtr and set_rts go straight to set_modem_line, which issues an ioctl on fd_ using TIOCM_DTR or TIOCM_RTS. Against the pseudo-terminal the tests use, this can only return an error. So the existing test can check that the failure text starts with "error: Serial port '", but it cannot check which line moved or to what level. I want a replaceable hook on the port itself: a std::function taking a ModemLine and a level. When it is set, set_dtr and set_rts route through it. When it is empty, they fall back to the ioctl. This is simpler than faking the fd or abstracting the whole transport, and production behaviour stays as it is unless someone installs the hook.

SerialPort is movable, so the move constructor and move assignment must carry modem_lines_ along. Otherwise a port moved into the device's transport would silently lose the fake. A test should install recording lines on the port held in the device's transport and check the exact sequence of changes: Lua's 0 counts as true, and a missing level means false. It should also check that an error from the hook, such as "line stuck", propagates out of the controller update.